DirectSocket::Connect accepts a host name as well as a dotted IPv4 address and resolves names through the system resolver. The addresses come from the remote peer, and a name lookup can block the worker thread for as long as the resolver takes. Neither the stop flag nor the connect timeout can cut it short, and whoever joins the worker waits too. Connect should accept dotted IPv4 addresses only and refuse anything else.

Today the helper first tries inet_pton for AF_INET and, if that fails, falls back to getaddrinfo with an IPv4 stream hint, copying sin_addr from the first result. That call is synchronous. Connect's timeoutMs and the stop atomic only apply once a socket exists, so a peer that announces a name can hold the thread inside the resolver beyond any stop request. Making the lookup interruptible would mean a resolver thread or an async resolver library, which is a lot of machinery for a case we don't need. Peers announce addresses, so I'll just drop the fallback. The helper shrinks to the inet_pton check, I'll rename it to ParseIPv4 with a comment saying why names are refused, and the netdb.h include goes away.

Anything inet_pton rejects, including "localhost", now makes Connect return false before a socket is created, just like a bad port. The header comment on Connect that mentions resolvable host names needs updating. A test should open a listener, show that Connect to "localhost" fails, and show that Connect to "127.0.0.1" on the same port succeeds.